The game window class Form1 sits in the global namespace, while the types it works with, such as PhaseOutcome, live in kotebu. That is inconsistent and risks name clashes with other global symbols. The window class should belong to the kotebu namespace like the rest of the game code.

Form1 is declared at global scope right after the Qt-generated Ui::Form1 forward declaration. Its apply method has to spell out kotebu::PhaseOutcome because the class sits outside the namespace its collaborators use. I want to wrap the whole class declaration in namespace kotebu, from after the Ui block down to the closing brace of the class, so apply can simply take const PhaseOutcome&. The Ui namespace stays outside, because the uic-generated code declares Ui::Form1 globally, and nesting it would make kotebu::Ui::Form1 a different, undefined type.

Other code has to follow. The .cpp definitions need to be inside kotebu or qualified with it. Any caller that names Form1, such as main or the day loop, probably needs a kotebu:: prefix or a using declaration. Signals and the NextPhase connections should still resolve, but moc output depends on the namespaced name, so I should rebuild fully and check it. A build that links and opens the window is the real test.